A layer's second description in the X section can be very long, many megabytes in a bad or odd input. Writing the X3 line for such a description currently copies the text several times: the trimmed description for the blank check, each half of the split, and then the whole joined line before it is written out. Memory use and time grow with every copy. The X3 output should be written without copying the description's text at all, while the bytes it produces stay exactly as they are today. Blank descriptions are still skipped and the line number still advances.

Today WriteX3Line takes the description as a const Text& and calls Trim on it just to test for blankness. That builds a whole trimmed copy, which is then thrown away. It then copies both halves into a FieldLine<X3Field> of Text fields. CodesOf takes a const Text&. Join builds the full line, using `U"," + field` temporaries for every field after the first, and WriteLine copies it out once more. For a description of many megabytes that is several full copies. The grouping code upstream also copies the value into each LayerGroup. The fix is to keep the description as a TextView all the way through and stream it to the output.

For blankness I want a view-returning trim. TrimmedView(description).empty() does the job with no allocation, and Trim itself can be rebuilt on top of it. The halves become views. description.substr(0, split) already covers the npos case, because substr with npos takes the whole view. The second half is an empty view when there is no separator, and otherwise substr(split + 1). CodesOf only reads up to three characters, so it can take a TextView.

The line itself I won't join. I'll make FieldLine generic over its value type, defaulting to Text so the other sections keep working. With Value = TextView, a WriteTo(out) writes each field and a comma piece by piece, then calls EndLine. The short owned pieces need to outlive the FieldLine, because it only views them: the padded line number, the depth and the two code texts. So I hold them in named locals declared before the line. The separator field is a one-character view over kHalfSeparator, set only when half2 is non-empty, as before. For this to work, OutputFile needs Write and EndLine that produce the same bytes WriteLine did; that still needs a look. While here I'll also reflow the X3Field enum onto separate lines. The header declaration changes to match.

Edge cases: a description that is all spaces is skipped. A description ending in the separator gives an empty half2, so no separator field is written, which matches the old behaviour. The view over the table's text must stay valid while writing, which holds because the table outlives the call. Tests should compare the X3 output byte for byte against the joined form for no separator, one separator, a separator at the end and a blank description. They should also check that the line number advances only on written lines, and that FieldLine's WriteTo equals its Join.